The receipt editor's Import command opens the quote-import window and hands it the editor's current year. That window should instead ask for its own year, with the same year entry the start panel uses. It matters because importing may concern a year other than the one open in the editor. The test should stop expecting a passed-in year.

Today the data-driven test for the receipt editor's commands expects cmdImporta to open frmImportaPreventivi with the marker "ricevute" and the year "ANNO" in its lblAnno label. The modal handler reads lblAnno through Control<QLabel>, which probably assumes the label exists. Once the import window gets its own year field, it has no lblAnno to fill. So that row should expect an empty year and a name saying the window asks for its own year. The handler should read lblAnno only when findChild finds it, and leave givenYear empty otherwise. The month and quarter rows still expect "2014".

On the production side, I am moving the start panel's year prompt, field and Apri button into MakeYearEntry. I am also turning the four-digit check into a free TypedYear(window, field) so the import window can reuse both without being an ArchiveEditor. ArchiveEditor::typedYear stays as a thin wrapper around TypedYear. The new copyRecord probably serves the import itself. The test should still pin down the import window's marker and its parent, and the new expectation that no year is passed.